When another program already holds the programmer port, the program only says "Invalid programmer port selected." That is misleading. The port is fine, it is just in use. The error should instead say the port is busy because another program is using it, and name the underlying device when it is known. Separately, a parallel programmer whose data-in line is inverted is detected correctly, but the engine should then read the target through that inversion the right way up.

Today PortLink::OpenLink returns plain false whenever open_port's low byte is zero or the serial SioReset fails. The caller then has nothing to go on but "invalid port". The port library is going to return a distinct whole value, KORVIA_PORTIO_PORT_BUSY, whose low byte is 0. Its flock fails with EWOULDBLOCK, so a busy port still counts as "not opened". I keep the existing low-byte test and compare the full result against a kPortLibraryPortBusy mirror, instead of inventing a new return path. On serial, SioWinError() == EBUSY gives the same signal, and the device name is available there. So I store busy_ and busyDevice_ on the link and clear both at the start of every OpenLink, so a later successful or plain failed open doesn't carry stale state. They are exposed through LinkBusy() and LinkDevice() overrides, which means the LinkLayer base needs those virtuals too. CheckProgrammerPort then chooses between the busy message and the old one. The busy message adds the device in parentheses only when it is non-empty, which it never is for parallel since I don't fill busyDevice_ there.

For inverted data-in, ParallelProgrammerPresent already accepts either polarity. I remember dataInInverted_ = a != 0 when present, because data 0 out came back as 1. Tests should check that the normal-polarity detection reports DataInInverted() false and the inverted one true. After OpenLink, the PortLinkLines reads should come back the right way up: data 0x11 gives the data-in bit set, and 0x10 gives it clear.